Two copies of Vantiro for the same user can run at once when they pick different runtime folders. A boot-time unit or cron job started before /run/user/<uid> exists falls back to the home folder, while a desktop session started later uses /run/user/<uid>, so neither sees the other's lock. Each user should get one running copy, whatever started it and whenever.

Today findRuntimeFolder settles on one folder by its rule: XDG_RUNTIME_DIR when it passes its checks, then /run/user/<uid>, then the runtime folder under .local/state/Vantiro in the home. The lock and socket live in that folder, so two copies that resolve it differently never collide. I want a second folder that every copy resolves the same way: .local/state/Vantiro in the home that the password database names, not in whatever folder the environment points at. Each copy locks there before locking in its runtime folder, and records there where it listens, so a later copy can find an earlier one's socket. The single_instance code probably needs a look to see how that record is written and read. I keep the existing rule as it is, moved into a helper, and add stateFolder and stateError to RuntimeFolder. Every brace initialiser then needs the two extra fields. homeStateFolder gives the path, and the new check for it refuses symbolic links and folders owned by another uid.

Failing to get this folder should not stop a copy from starting. The background copy only warns that it is relying on the runtime lock alone. Tests that run copies side by side need their own folder, so RuntimeFolderPlaces takes an optional override set from VANTIRO_STATE_DIR. A test should start two copies that see different runtime folders but share one state folder, and check that the second one finds the first.